The reader's wait for a stable screen returns too early on a busy machine. It treats two grabs a second apart that look the same as "settled." Under load, frames can arrive up to a second apart, so a transient message box can look unchanged across two grabs and be captured before it fades. Settling should require the picture to stay still for a longer stretch, within the same timeout.

Right now Settle grabs a frame, sleeps 1000 ms, and compares each new grab with the one before it. It returns as soon as two consecutive grabs correlate above 0.999 on Blocks and TextPixels exceeds 300. Under load, two adjacent frames can both show a message box that has not yet faded, and we take that as the settled picture. Just lengthening the sleep would make every wait slower. It also still only compares two samples.

Instead I will anchor on a reference shot and note when it was taken. Each grab that matches the reference counts toward stillness. Any grab that does not match becomes the new reference and restarts the clock. Settle returns only once the match has held for kSettledSeconds (3 s) and TextPixels is above 300. With the interval at 500 ms, detection is finer. A frame that matches but has too little text keeps the old anchor, so the clock keeps running. The overall timeout still bounds the wait, so callers whose timeout is under 3 s can no longer succeed, and their timeouts probably need a look. SettleChanged likely builds on Settle. A test should confirm that a box lasting about two seconds is never returned and that a still screen settles after roughly three.